The rows table name is written twice. It appears once as the QString `RowsTable` used in SQL, and again as bare "zedo_rows" literals in the two `sqlite3_blob_open` calls, one for writing and one for reading. If someone renames the table in one place only, blob reads and writes fail at runtime. The name should be declared once and used by every access path, so the copies cannot drift apart.

Today `RowsTable` is a `QStringLiteral("zedo_rows")`. The two blob paths pass their own literal "zedo_rows" to `sqlite3_blob_open`: the writer opens with flag 1 and the chunk reader in `readChunks` opens with flag 0. `sqlite3_blob_open` takes a `const char*` in UTF-8, so a QString can't be passed directly. That is probably why the literal was duplicated. Converting with `RowsTable.toUtf8()` at each call would work, but it allocates every time a blob is opened. It would also make the C API depend on a temporary QByteArray that must stay alive for the whole call. Both sites sit in loops or per-chunk paths.

Instead I'll make a `constexpr char RowsTableName[]` the single source. `RowsTable` will be derived from it with `QString::fromLatin1`, which is exact for an ASCII identifier. Both blob opens will take the char array directly. I'll add a comment saying the name also feeds the blob interface, which expects UTF-8, so nobody later puts non-ASCII into it. The column name "rows" is still a literal at both sites and stays as it is here. The `sqlite3_blob_reopen` branches take no table name and don't change. Behaviour should be identical. Existing round-trip tests that write a snapshot and read its chunks back should keep passing, and that round trip is what pins the change down.